There is currently no way to find out which tick labels the chart painter actually drew once Paint has run, because labels that crowd their neighbour are silently skipped. Tests and callers need to inspect the surviving labels, including their position, size and angle, so that the crowding logic can be verified.

Right now TChartPainter::DrawTickLabel builds a TTickLabelBox for each label. If there is a previous box and TickLabelsCrowd reports an overlap within kTickLabelGap, it returns early. Otherwise it records the box as the last one and draws the text. The only trace of this decision is what ends up on the QPainter, which makes it awkward to assert on. I could try to inspect rendered pixels or mock the painter, but the box is already computed at exactly the point of decision. So I'll keep a member vector of drawn boxes, push each one right after `last = box`, and expose it through a const accessor, DrawnTickLabels.

Skipped labels must never appear in the vector. Order has to follow drawing order, axis by axis. Paint probably runs once per painter, but I still need to check whether anything calls Paint twice. If it does, the vector should be cleared at the start of Paint. A test should paint a chart whose labels crowd, then assert that the recorded boxes are the non-skipped ones and that no two consecutive boxes on the same axis crowd.